The server character set helper converts text with iconv in two places: once to check whether a statement can be sent at all, and once to count how many bytes text takes in the server's set. Each has its own copy of the conversion loop, with the same output buffer, E2BIG handling and iconv reset. The copies have already drifted. The counter finds a character's length by decoding it to a string and encoding it back, and it guards against a zero length. One shared loop is wanted so the two cannot disagree. The refusal message and the counts must stay exactly as they are.

Today refusal() and encodedBytes() each reset the iconv converter and feed the whole UTF-8 buffer through a 4096-byte scratch vector in a loop. They differ only in what happens when iconv stops with EILSEQ. refusal() takes the character at the stop point, builds the "cannot be sent" message with its code points and the set's name, and returns it. encodedBytes() adds up the bytes written on every pass, counts the unheld character as one byte, steps past it and goes on. refusal() also breaks as soon as iconv succeeds, while encodedBytes() continues. That comes to the same thing, because a successful call leaves inLeft at zero.

I want one loop that always counts output bytes and, at an unheld character, asks the caller whether to continue. A callable that takes the byte offset and returns a bool covers both uses. encodedBytes() always says yes. refusal() records its message and says no. I considered having the helper return the offset of the first failure, but then encodedBytes() would need its own loop again to resume. A callback keeps resuming inside the helper, and a template parameter lets the lambdas inline. refusal() throws away the byte count, which costs nothing worth worrying about.

The skip length deserves care. The current counter calls characterAt(), converts the result back to UTF-8, and takes the size with a floor of one. I'll split the byte scan out of characterAt() into a function that returns only the length, and have characterAt() build on it, so the two can never disagree about where a character ends. The length starts at offset + 1 and only grows, so it is always at least one. That makes the old max(…, 1) guard unnecessary. Because the text comes from a QString, the UTF-8 is well formed and the old round trip gave the same length. The change is in directness, not in results.

Edge cases to keep right: errno is read only when iconv returns size_t(-1). E2BIG just goes around the loop again, having already counted what was written. Bytes written before an EILSEQ stop are counted before the callback runs. The converter is reset at the start of every call, so a refusal that stopped partway leaves no shift state for the next call. The ASCII shortcut in refusal() and the no-converter path in encodedBytes() stay in front of the shared loop. EINVAL still can't happen on complete UTF-8, and I'll keep the comment saying so.

Nothing else in the file should need to change. encodedLength() and check() go through these functions, and their callers still need a look to confirm they only depend on the returned values. The helper takes the QByteArray by non-const reference because iconv wants a char** into it. encodedBytes() already takes its argument by value, and refusal() owns a local copy, so that is fine.

Tests should pin the exact refusal text for a character outside the set, including the code-point part and the set name. They should check that encodedBytes() counts each unheld character as one byte and keeps counting what follows, including a multi-byte unheld character in the middle of a string. They should cover an input whose output goes past 4096 bytes, so the E2BIG path is used in both functions. And they should check that a refusal followed by a count on the same object gives the same count as a fresh object.